Report colours are passed around as bare 32-bit integers in the 0x00BBGGRR layout, where 0xFF0000 means blue. That layout is easy to get backwards and makes callers swap red and blue. Coloured text should take a colour with named red, green and blue parts.

Today AppendColouredText takes a std::uint32_t in 0x00BBGGRR order and hands it to printout::ColourOf, which decodes that packed layout into a QColor. The colour header even has to warn that 0xFF0000 is blue and 0x0000FF red, which shows how easy it is to misread. I want the colour to be the Rgb type that the coloured lines probably already carry, with red, green and blue fields. ColourOf then becomes a one-line inline that builds a QColor from those fields, with no byte decoding left to get wrong. I prefer this to keeping the integer and adding a second converter, because a typed value cannot be read in the wrong byte order.

This header then no longer needs <cstdint>. Its comment drops the 0x00BBGGRR wording and says only "in the colour". The .cpp signature has to match. Every caller still passing a packed integer needs a look and has to switch to Rgb. A test should pin down that a pure red Rgb shows as red, not blue, in the text edit.